The two quarter-ellipse drawing functions each carry their own copy of the check for an unknown sector, with the same error log and fallback arc and only the sweep differing. Each one then indexes its arc table with the sector itself. The check and the lookup are separate steps, so a future caller could look up a rule without checking first. I want the sector validated in exactly one place, right where the table is indexed, with the logging and fallback behaviour kept as it is today. I also want an out-of-range sector value to be something the code can reliably detect.

Today `DrawClockwiseQuarterEllipse` and `DrawAntiClockwiseQuarterEllipse` each call `IsKnownSector`. On failure they log "Unhandled enum value" and add an arc on an empty `QRectF` with their own sweep, -90 or 90. Otherwise they index `kClockwiseArcs` or `kAntiClockwiseArcs` by the sector and pass the single `sArcRule` to `AddQuarterArc`. The guard sits apart from the indexing, so nothing ties the two together. Keeping `IsKnownSector` and calling it from each site would leave that gap open. The better fix is for `AddQuarterArc` to receive the whole four-entry table by reference along with the sector, so it can check the range before it picks a rule. Taking `const sArcRule (&)[4]` keeps the table size in the type. The existing sweep argument already carries the sign the fallback needs, so both callers shrink to a single call. `IsKnownSector` then has no users left and can go.

The check stays `sector < TOP_LEFT_SECTOR || sector > BOTTOM_LEFT_SECTOR`. That test only means something if values outside the enumerators are well-defined values of the type. Without a fixed underlying type, a cast-in value beyond the enum's range is not something the language promises to keep. So the header's `eEllipseSector` gets `: int`, with a comment saying an unknown sector can be told apart and logged. Negative values and values above 3 both fall into the fallback branch.

A test should draw each of the four known sectors in both directions and check that the arc lands where it did before. It should also pass values such as -1 and 4 cast to the enum, and confirm that an error is logged and that the path gets the empty-rectangle arc with the matching sweep sign rather than reading past the table.